The fast-path tests only check that the block-wise kernels agree with the plain scalar validator under the default, lenient rules. The validator can now apply strict rules, with RFC 3629 UTF-8 and a stricter ISO-2022-JP, and UTF-8 gets its own block kernel for them. None of that is checked against the scalar path at any piece size or at a block edge. I want the fast-path suite to prove that, wherever strict rules change the verdict, the fast path and the plain path still agree byte for byte and line for line, and that long valid text still goes the fast way.

Today `SameBothWays` runs the scalar validator once over the whole input. It then runs the fast path with the parameterised kernel at each piece size and compares both the reported lines and the whole `Outcome`. Every call builds `RunOptions` as a brace list of chunk, fast flag and kernel, so `strict` keeps its default and is never set. The strict kernel, `PassUtf8Strict`, does its second-byte range lookups and carries a sequence cut at the block end. As things stand, this suite never reaches any of that.

Strict rules only matter for some encodings. From the tables, UTF-8 and ISO-2022-JP are the ones where strictness changes anything, so I'll add a small `hasStrict()` predicate keyed on the encoding name. `SameBothWays` will loop over lenient and then strict, and skip the strict pass for the other encodings. Running strict everywhere would double the work and prove nothing there. Every existing caller then tests both rule sets for free, including the randomised and chunked cases elsewhere in the suite. Braced initialisation can't set `strict` without naming every field in order, so I'll add a static `With(chunk, fast, kernel, strict)` helper and keep the call sites short. The failure message should say which rule set disagreed, so it will print `strict` next to the chunk size.

For `LongValidTextGoesTheFastWay` I want the strict kernels to prove they also take the fast route. I'll pass `hasStrict()` as the strict flag. That is only sound because the generated corpus is probably seven-bit ISO-2022-JP and RFC 3629 UTF-8 anyway, so `valid` must still hold and `fastBytes` must stay above 99% of the size. A comment will say so, because if the generator ever starts emitting overlongs, this test should fail loudly rather than quietly.

The block-edge test is where the strict kernel's carry logic is really at risk. I'll give `Case` a `strict` field that defaults to false, so the existing rows keep their meaning. Then I'll add UTF-8 faults that straddle the 64-byte block boundary. They are an overlong `E0 9F BF` at 63, a beyond-Unicode `F4 90 80 80` at 63, an overlong four-byte `F0 8F BF BF` at 62, and a lead byte inside a sequence, `E3 81 C3 A9`, at 62. I'll also add an ISO-2022-JP row after `ESC $ B` at 63 whose second byte has its high bit set. The rows at 63 put the bad second byte in the next block, which is exactly where the kernel's `Load(p + 1)` and `carried` state must hand over correctly.

The sanity check that the scalar path rejects each case has to use `c.strict`. Several of the new faults are accepted under lenient rules, such as overlongs. Without strict on, the `EXPECT_FALSE` would fail and tell me nothing about the fault being real. `SameBothWays` then compares both rule sets at sizes 64, 65, 100 and whole-input. So the lenient run of a strict-only fault is still checked for agreement, just not for rejection.

Other pieces have to be in place for this to compile and mean anything. `RunOptions` needs the `strict` member, `RunValidator` has to copy it into `validator.strict`, and the kernel table needs its `utf8Strict` entry. Whether the scalar kernel variant and the dispatch pick the strict kernel when `strict` is set still needs a look, because a test that silently ran the lenient kernel would pass for the wrong reason.